When a thread dies, or simply stalls, while it holds the console echo's lock, every later log line that copies itself to the console blocks on that lock for good. Only a crash report avoids this today, and only by giving up the console at once if the lock is busy. A failing standard error also goes unnoticed. I want console copies to wait only a short, bounded time for the lock, and to be counted as dropped if it doesn't come. A crash report should get a little longer and should always find room in a full queue. Failed writes should be counted and the first error kept, so the log file can say the console failed.

Right now `ConsoleEcho::push` calls `lock()` on the queue mutex with no limit. `try_push` gives up at the first failed `try_lock`. The logger decides between them with a `panicking` flag: ordinary lines wait forever and a crash report barely waits at all. So a holder that never lets go hangs ordinary logging, and a holder that is merely slow costs the crash report its console copy. The ring holds exactly `capacity` entries, which means a queue filled by ordinary lines turns away the report like any other line. The `Write` callback returns nothing, so nobody learns that standard error has stopped working.

I'll replace both entry points with a single enqueue that waits a bounded time. `lock_within` first calls `try_lock`, records the start on the echo's clock, then yields for the first 64 tries and sleeps 100 µs after that. It tries the lock again after every pause, so a waiter that went unscheduled for a while still gets one last look before `give_up_at` says no. Ordinary lines get `LOCK_WAIT` and the report gets `REPORT_LOCK_WAIT`. After `hurry()`, ordinary lines wait `HURRIED_LOCK_WAIT` from the later of their start and the hurry point, and never past the end of the hurried window. The clock is injected so tests can run on a controlled clock. I'd rather bound the wait than keep the `panicking` switch, because the switch only protects the report. A dead holder blocks everyone else just the same.

A line that gives up cannot touch `dropped`, since that field lives under the lock it failed to get. So it counts itself in an atomic `missed`. The echo thread waits on `missed` alongside the other conditions and folds it into the "log lines dropped" notice. The loop's exit test has to move: the thread may stop on closing only after exchanging `missed` and finding the total still zero, or closing could swallow missed counts. `all_written` must also require `missed` to be zero.

Counting without the lock opens a lost wake-up. The thread can check its predicate, the waiter can then increment and notify, and only then does the thread go to sleep. To cover that, `wait_written` calls `notify_all` on every round. `wait_written` also changes shape. It now takes a duration measured on the echo's clock, and it only ever `try_lock`s, so a flush can never hang on the lock. `wait_written_if_free` goes away.

For room, the ring gets one extra slot. `put` refuses ordinary lines once `count` reaches `size - 1`, while a report may take the last slot, so a full queue still admits the crash report. `Write` now returns `IoResult<void>`. On a failure the thread calls `note_failure`, which stores the first error's text before raising `failed` with release ordering. `first_failure()` reads the text only after an acquire load sees the count above zero. That is sound because only the echo's thread writes the text.

Outside this file, the logger drops `panicking`, sends panic lines through `push_report`, and writes a one-time note to the log file naming the console failure. Every `Write` lambda now has to return a result, and the constructor needs a `Clock`. The panic hook and any test helpers that hold the lock probably need a look as well. Tests should pin down several things: a held lock no longer blocks either the crash report or its flush; lines that miss the lock show up in the dropped notice and are still flushed by `wait_written`; a ring full of ordinary lines still accepts a report; the hurried window shortens waits; and a failing write is counted with its first error kept.